A comment explaining which members have their first bytes read across blocks sits above the EnoughPieces progress class instead of MarkShortNested. Readers take it for a description of EnoughPieces. It should document the function it actually describes.

Right now two comment blocks sit back to back after DecodeFailure. The first says whether members whose first block is too short to tell hold a transmission, with their first bytes read across their blocks. The second describes ending a read once the pieces hold the bytes looked at. Both come just before the EnoughPieces class, a NullProgress subclass. The first comment plainly describes MarkShortNested, which takes the list of short ttrs and marks nested members in XmitInfo. Stacked where it is, it looks like part of EnoughPieces' documentation.

I'll move that comment down so it sits directly above MarkShortNested, and leave the EnoughPieces comment where it is. No wording or behaviour changes, so no test is needed beyond making sure the file still builds. I might check whether a declaration elsewhere carries a similar comment, but nothing there has to change.